When startHost is called a second time, for example by a test that swapped in its own database factory or support path provider, the host's own hooks are not reinstalled. The later run then silently keeps the test's hooks. Every start should put the host's hooks back in place, while one-time setup still runs only once.

Right now startHost stores the options and then returns early if s.started is already set. On a second call it skips everything after that point, so setSupportPathProvider and setDatabaseFactory never run again. If a test replaced either hook between starts, the replacement stays active. Oddly, setDatabaseFactory, the zcdbSetCurDwg sync and setLispInvoker are all reached only on the first start. I can't drop the guard entirely, though: registerServices and adding s.follower as a doc-manager reactor must happen once, or reactors would pile up and services would be registered twice.

So I'll narrow the guard to wrap just the one-time work: setting started, registerServices, and addReactor. After it, the factory and support path provider are reinstalled on every call, followed by the current-document sync and the lisp invoker. A test should call startHost, install a different factory and provider, call startHost again, and check that the host's versions are active. It should also check that the follower reactor is registered only once.